The device commands (status, read, setup, decode) can only reach a logger through a port. Once several kvr4xx loggers hang on USB, there is no way to say which one to talk to. There is also no way to try the commands without real hardware. I want `--device N` to pick the Nth attached USB logger and `--serial TYPE` to pick the first of a type such as KVR470. I want `--simulate` to talk to simulated loggers of the chosen family instead of real adapters. Wrong or meaningless combinations should fail with a clear usage message before anything is opened.

Right now DeviceCommand::Start registers --ini, --logger and --port as value options and --verbose as a flag, then resolves the family and installs the settings read-only. After that it builds the console UI. Session() lazily makes a cLoggerDevices from the working file and hands the session the settings, the serial ports, the UI and the port name. Nothing in that session says which USB logger is meant. Nothing lets the devices object run on anything but the real system, so a kvr4xx family with several loggers attached has no way to address one, and testing needs hardware.

I'll take --device and --serial as value options and --simulate as a flag. The choice is parsed in its own step, TakeDeviceChoice, into a DeviceChoice member. Only a family that says ChoosesUsbDevice accepts either option; otherwise I answer with a usage text pointing at --port, because those loggers are reached that way. Giving both is a usage error, since they choose the same thing. --serial is taken as given. --device goes through args_->Integer, and a parse error, a missing value, or anything outside 1 to 64 gets "--device must be a number from 1 to 64". All of this, and the check that cSimulatedLoggers::Known has the family when --simulate is set, happens before settings are installed, so bad arguments never touch the ini file. The console UI now takes its verbosity from Verbose() instead of reading the flag here.

For simulation I considered reusing the system clock, as the GUI does with SystemTicks() and a cSimulatedLoggers bus. For a command-line run, though, a cVirtualTicks clock that advances only when waited on is better: the simulated loggers answer at once and a read-out doesn't sit through real timeouts. Session() therefore builds the virtual clock, the simulated loggers seeded with daytime::Now(), and a cLoggerDevices on their bus, all only when --simulate is given and devices_ is not yet made. Otherwise it falls back to the real devices as before. In the header the clock and the simulated loggers are declared before devices_, so the devices are destroyed first and never outlive the bus they talk to.

Other code has to follow. DeviceSession must carry the devices object and the device choice, so the session now gets *devices_ and device_. Each family's USB path has to honour the choice, and that still needs a look. The shared help text gains the new options and kvr4xx, and the read usage line gains the alternatives. Read also rejects --delete for families that do not delete memory on read. The GUI main gets its own --simulate FAMILY, with a clear error for an unknown family.

Tests should pin down the following. --device 0 and --device 65 are rejected, while 1 and 64 pass. A non-numeric --device is rejected. --device together with --serial is rejected. Either option with a port-only family gives the --port hint. --simulate with a family that has no simulation gives "there are no simulated … loggers". A simulated kvr4xx status or read completes without hardware and picks the requested logger.